With `--no-wait`, `add-catalogue` (and likely `synchronize`/`update`) should let the command exit at once while the synchronizer finishes the work in the background and then exits by itself. It must do this with no display attached. Today the no-wait path does not get the environment the synchronizer needs, so headless scripted runs cannot rely on the catalogue being filled.

In both `CCommandRun::AddCatalogue` and `CCommandRun::SynchronizeOrUpdate`, `PrepareSynchronizerEnvironment()` runs only when `m_o.noWait` is false. The thinking was probably that setup only matters when the CLI stays around to watch progress. But the synchronizer started by `SynchronizeCatalogue` or the add call runs on its own either way. If it is left without that environment, for example when there is no display, it may not be able to start, or it may not do the work. The fix is to prepare the environment every time. I would rather not add a separate no-wait setup path. Whatever `PrepareSynchronizerEnvironment` sets is probably harmless when we don't wait, but I should check it for anything that assumes the CLI waits, such as progress hooks tied to a terminal.

The test needs no display. It writes two files under media, creates a database, and runs add-catalogue with `--no-wait`, which must exit with 0. It then waits, with a scaled timeout, for `run/QuarraneSynch.lock` to disappear, which shows the synchronizer ended on its own. Finally it checks that `catalogues` lists the one catalogue with a count of 2. That proves the work was actually done and did not just stop.